The indicator engines cannot tell when a share's open, high, low, close or volume series has been changed. Any code that writes prices has to go through a path that lets the engines notice the change. Tests and helpers that fill prices must use that path so they keep compiling and stay correct.

PriceSeries now holds each price series as a PriceDays instead of a plain DoubleSeries, so that every price write lets the engines know the prices changed. Reading with operator[] probably still works, because the unchanged right-hand sides such as whole.Open_Series[i] still read. Writing now has to go through write(). This momentum test assigns volumes directly with Volume_Series[1] = 2000 and Volume_Series[2] = 1000, which will no longer compile or will no longer register the change. The closes are set through enginetest::setCloses, so that helper probably needs the same update.

I route these writes through write() and leave the rest as plain indexing. I do not keep a mutable operator[], because then writes could slip past unnoticed. The VELTRAKE expectations stay as they are: a price ROC near 9.0909 and a volume ROC of 50. They confirm that Calc_VELTRAKE sees the new volumes. The other fixtures and benches that fill prices need the same change.